Right now `export` writes out, alongside the settings, the raw bytes that no setting accounts for. Those bytes can belong to one particular phone, so passing a settings recipe to someone else, or applying it to a different file, carries them over and overwrites that file's own data. By default, `export` should produce only the settings. Copying the bytes as well should be an explicit choice through a `--bytes` option, for people who want an exact copy. When applying such a recipe, a dry run should report that raw bytes will be written.

At the moment exportRecipe first builds the settings entries with readSettingEntries. After that it always works out the bytes the settings leave alone, or set some other way, and appends them so they are written as they stand. The existing test, ExportAppliedToABlankCopyReproducesTheFile, depends on exactly that: applying the export to a blank file of zeros gives back the original file. For a backup that is the right result. For sharing settings it is the wrong default, because per-phone data travels along without the user noticing.

The most direct fix is to give exportRecipe a withBytes parameter and return right after the settings entries when it is false. The command gets a `--bytes` flag stored in FilesOptions, and runExport passes it through. A separate command could do the job too, but the export path is already correct apart from defaulting to everything, so a flag keeps a single code path. On the apply side I want the dry run to say how many bytes a recipe writes raw, with text along the lines of "bytes in" and "written as they stand", so that nobody applies one of these by accident. I'm fairly sure a small helper that counts the raw entries and their bytes would cover it. The wiring in runExport and in apply still needs a look.

I'll rename the old test so it uses `--bytes` and also check the dry-run wording. A new test should export without the flag and assert that no "bytes" key appears. It then applies the result to an inverted copy of the sample, and confirms the apply changes something but changes fewer offsets than separate the two files, and that the raw-bytes notice stays absent.